The reply encoder has two entry points, one producing a bare reply document and one producing a length-prefixed frame. Each carries its own copy of the reserve, write, allocation-failure and size-limit logic, and the copies can drift apart: a fix to error handling or to the limit check in one path can easily miss the other. I want a single shared encoding path so both entry points behave the same on allocation failure and on oversized replies, with no change to their outputs or errors.

Right now encode_reply reserves size_bound(reply), writes the reply through a Writer, maps both std::bad_alloc and std::length_error to FrameError::encode("memory allocation failed"), and then checks the document length against kMaxReplyBytes. encode_reply_frame does the same thing with one difference. It reserves kPrefix extra bytes and resizes the buffer to kPrefix before writing, checks out.size() - kPrefix, and then memcpys the length prefix into the front of the buffer. The only real difference between the two is the leading gap.

So I'll factor out one helper in the anonymous namespace that takes a number of bytes to leave at the front. It reserves room plus the bound, resizes to room, writes the reply, and checks only the bytes after room against the limit. encode_reply calls it with zero and encode_reply_frame calls it with kPrefix. The frame version returns early if the helper failed, then fills the prefix using out->size() - kPrefix. I prefer this to having encode_reply_frame call encode_reply and then insert the prefix at the front. That would shift the whole document and cost a second buffer or a memmove, which the existing reserve-then-backfill approach was written to avoid. The static_cast to uint32_t is still only reached after the limit check has passed, so the cast is no less safe than it was. Moving the closing of the anonymous namespace keeps the helper internal.

A test should cover both entry points. Normal replies should encode byte-identically to before, and for the frame, the prefix should equal the document length. A reply just over kMaxReplyBytes should fail in both paths, which checks that room is subtracted before the comparison. A zero-room call must not underflow, and size() - 0 cannot.